The SNMP request component only supports community-based requests (v1, v2c). Devices that only answer SNMPv3 with user-based security cannot be queried or configured. We want the same request pattern to also work with SNMPv3 user-based security, so those devices can be managed too.

Today the class documents, and probably only implements, community-based SNMP. A caller sets RequestTag, OID and Community (plus ValueType and Value for Set), then calls Get, GetNext or Set with the host address. Each request gets exactly one Reply, and Async false blocks in a local event loop. SNMPv3 needs a user name plus authentication and privacy settings, and a community string cannot carry that. I add a Security property that callers set in place of Community. When it is set, the request goes out as SNMPv3. This keeps the existing per-request pattern and Reply contract instead of adding a separate class. The header comment changes to say so.

The property itself, the v3 message encoding and the engine discovery still have to be written. I also need to check that time-outs and retries still produce exactly one Reply for v3. Tests should check that leaving Security unset gives unchanged v1/v2c behaviour, that setting it sends a v3 request, and that each request still gets exactly one Reply, also when it times out.